Every bench program carries its own copy of a median helper. Most copies index into the vector without checking whether it is empty, so an empty sample list reads out of bounds. One copy does guard for it. I want one shared median that all the benches use, returning 0 when there are no samples, so the copies cannot drift apart again.

This home-list bench defines a file-local median that sorts a copy of the frame times. It returns the middle element, or the mean of the two middle elements when the count is even. With an empty vector, size() is 0, so the even branch reads v[-1 wrapped] and v[0], which is undefined behaviour. The same function sits in the image, startup, download, unpack and first-audio benches. Only the unpack one checks for n == 0 and returns 0. The shared bench header already holds helpers such as fixed and reportRatio under namespace bench, so that is the natural place for one inline median.

I take the guarded form as the common one, since 0 for no samples is what the unpack bench already relies on. In each file I delete the local copy and call bench::median, which means the header needs <algorithm> and <vector>. Here frames is probably never empty, so the output should not change. Any unit test should check the empty case returning 0, the odd count, and the even count averaging the two middle values of an unsorted input.